Every program in the tool set hand-writes the same command-line plumbing. Each one collects the arguments after the program name, picks a fallback name, binds its option table once to the values and again to a fresh struct for the usage listing, and formats the help and error text with its own exit status. One program even appends its REPORT operand line to the listing by hand. These copies can drift apart. The shared flags code should handle this once, list operands after the options in the same format, and be covered by tests.

Right now each program wraps its rows in a small OptionTable struct holding a C array, because a function cannot return a bare array. It calls optionTable(options) for the parse and optionTable(defaults) for the listing. capacity_check builds "message\n" plus the listing itself and returns 0 for help and 2 otherwise. capacity_view has separate branches for help and error, and it pastes "  REPORT\n    \t..." after flags::usageListing. The rule that the listing must show defaults rather than parsed values only holds because each author remembers the second binding.

I plan to make the binding function the unit the library works with. If optionTable returns std::array<Flag, N>, a template can take it, call it on a fresh Options inside a CommandLine result, and hand the array to parseFlags as a span. A usage helper can call the same function on another fresh Options, so the defaults come from one place. I prefer this to passing a ready-made table, because a ready-made table is already bound to one struct and cannot give both the parsed values and clean defaults. Operands get their own small name/usage type and become an optional span on usageListing, printed after the options as "  NAME" and "    \tUSAGE". Two more helpers cover the stop path: one builds the message (the listing alone for help, the error line then the listing for an error) and one maps the outcome to 0 or 2. Then both programs shrink to a few calls. capacity_view's "only one report" check can turn parsed into an Error with its own message, so it goes through the same stop path.

There are edge cases in argv. argc may be 0, and argv[0] may be null, so the program name needs a fallback and the argument list has to come out empty.

The tests should pin these down. A member missing from the table keeps its default: share stays 0.5. The listing shows the defaults, not the parsed values: name shows "none" even after -name=x, and text shows no default. The operand comes after the options. -h gives the listing alone with status 0. An unknown flag gives "flag provided but not defined: -nope", a newline, then the listing, with status 2. The argument and program-name helpers should be tested with both a real argv and an empty one.